The main window has no way to reach a library of stored setups. Users want a "Library..." button on the MIDI tab that opens a Library window. There they can keep what the editors hold, open it back, and send it to the device. The window's size and place should be remembered between runs, just like the traffic window's.

Today TForm1 owns several helpers as plain pointers set up in its constructor: FullBackupActions for the full backup and EditTracking for marks, undo and the unsaved-work question. It knows nothing of a setup library. I'll add a LibraryHolder along the same lines, declared forward in the header and held as a raw pointer next to fullBackup_ and edits_. The constructor creates it only after edits_ and fullBackup_ exist, because it takes both along with dialogs_ and core_. Opening stored setups back should be one undo step, and sending them should use the verified restore, so it needs those two. A public library() accessor returns a reference, so tests can reach the holder and its window through the form.

The MIDI tab's library button calls showWindow(). remember() passes the RememberedState to the holder so the window's geometry survives a restart. RememberedState needs libraryGeometry and setLibraryGeometry for this. The tests should check two things. First, a geometry set before close comes back after reopening. Second, storing, opening and importing behave as intended, with a file that isn't a library left as it was.